The front-end tooltip is still bare text at the pointer, while the in-game one sits on a framed plate that stays on screen. The front end should get the same plated tooltip. Its tests must still be able to tell the visible tooltip text from other text passes.

The recording locale in the front-end tests keeps list, index, x, y, alignment and whether a box was passed for each DrawText call, but it ignores the font. Today CFrontEnd::Render calls the locale at most once per frame with m_pTooltipFont, so that is enough. I'm moving the front end onto the shared DrawTooltip path. In the in-game version, that path first runs the text through the locale with a measuring font, to find the width for placing the plate, and then draws it for real. After the move, a test would record two tooltip draws per frame, and one of them, with x and y of zero, is not on screen.

I could have tests skip the first draw or count pairs, but that ties them to call order. Keeping the font pointer for each draw is better: a test can keep only the draws made with the front end's tooltip font and check where those land. I add the font as the last field, so existing aggregate initialisers still compile and leave it null. Tests should check that after the delay the visible draw uses the tooltip font, lies within the screen, and that nothing is drawn while there is no hot-spot.